The GIF size figure in the status bar feels sluggish. After any edit, even a single isolated change, the pane greys out and waits out a fixed pause before it starts measuring, so the new byte count arrives noticeably late. I want a lone edit made after a quiet moment to be measured immediately. A quick run of edits, such as typing or dragging, should still be measured only once, after its last edit, and not once per keystroke. Overall the figure should reach the user much sooner.

Today `projectChanged` records `editTime`, cancels the running export, greys the pane and starts the `pause` timer on every edit. So each edit, however isolated, waits the full `kPauseMs` of 300 ms before the export even begins. The pause exists to merge a run of edits into one measurement. It does that job, but it charges the same wait to the common case of a single change, and that wait is the latency the user feels.

My plan is to decide per edit. If there has been no earlier edit, or the previous one was at least `kPauseMs` ago, the edit counts as quiet. For a quiet edit I stop the pause and start the export at once. Otherwise the edit is part of a run, so I cancel and restart the pause as before. The check needs to know whether `editTime` belongs to an edit, because `measureNow` also writes it. So I add an `edited` flag that `projectChanged` sets and `measureNow` clears. This way an edit right after `measureNow` is still measured immediately. With the first edit no longer paying the pause, I can shorten `kPauseMs` to 120 ms. That still covers the gaps between keystrokes while keeping pause plus export short. A public `pausing()` accessor exposes whether an edit is waiting on the pause.

The test should check four things. A lone paint starts measuring without pausing and emits `sizeChanged` exactly once, with the size a direct export gives. After waiting longer than the pause, the first edit of a burst is again not pausing, and the following edits are. The burst ends in one emission carrying the final state's size, and `upToDate` holds afterwards.